The test for cloud names that do not map to a single local entry only checks that the one odd download finishes correctly. It never checks what happens to other downloads into the same folder once that file exists. Another download there should still finish, with correct contents, and leave the first file untouched. Its partial file should sit beside its destination and leave no stray entries behind. Please cover this case.

In CloudNamesThatAreNotOneLocalEntry the test downloads one awkwardly named cloud file. It checks the status, the contents, and that entriesBelow on the local folder lists exactly that one path. What it does not pin down is how that file affects later downloads into the same folder. A partial file could be placed somewhere odd or collide with the existing entry. It could also be left over after the download finishes, or the existing file could be disturbed. I'll put a second file, /x.bin, of 3 * kBlock + 2 random bytes into the service and queue it with makeJob into the same folder. After waiting for downloads to settle, I assert three things: it finished, its bytes match, and the first file still reads back as d. The listing below the folder, sorted so the order does not matter, must be exactly the two destination paths. That last check is what catches a stray or misplaced partial file.

entriesBelow is currently a local helper in this file's anonymous namespace. I want it available to other transfer tests as well, so I'll drop it here and rely on a shared definition, probably in the fixture support code. I still need to check that this definition exists and keeps the same flags: all entries, hidden and system included, recursing into subdirectories. Otherwise the listing assertions in this file change meaning.